When two nodes connect to each other at the same moment, which TCP connection survives is a matter of timing, so a three-node group ends up with unpredictable links. Wanted: between every pair of nodes exactly one connection remains, always the one opened by the lower-numbered node. Each pair should be checked.

Today ConnectionManager::makeConnections only calls connect() on a Plexer that is not attached. If a higher node reaches us first, the Plexer is attached through the peer's connection and we never open our own. So for nodes 1 and 2 either side's connection may be the one that is kept, and the test can only assert that the sum of the two counts is 1. To make it deterministic, the lower node must also connect when it is attached to a higher node through a connection it did not open. Plexer then needs to remember where its current connection came from. I record a flag in attach, true when a greeting is passed. I am inferring that connect() attaches with a greeting, and that still needs checking. I expose it as openedHere, read under _connLock. The peer side presumably takes over the new connection and closes the old one, as the existing attach replacement suggests.

I keep the rule one-sided, applying only when nodeNumber() is greater than _thisNode. That way the higher node never reconnects and the pair cannot loop. The test should cover all three pairs. For each pair the lower node should hold exactly one connection to the higher node's port, and the higher node none back.